The reminder forms each carry their own private copy of the same small widget-building helpers. One creates a named child placed in twips, one builds a bold classic font, one sets text colours. Each form also repeats its own clamp-to-minimum-size logic in its resize handler. The copies have already drifted: one colour helper sets only window text, another also sets text and background. The bold flag is fixed in one and optional in another. I want these forms to share one common definition. They should look and resize exactly as they do now, so later fixes land in one place.

In this form, an anonymous namespace holds a template `crear` that news up a widget, sets its object name and gives it a twip geometry through `tw`. Next to it are `fuente`, which builds a QFont of a family and point size and always makes it bold, and `colorTexto`, which sets only the WindowText role of the widget's palette. `createControls` uses them for LblFechaHoy, Label1, CmbHora, TxtMensaje and DtActividad. The sibling activities form has near-identical copies named `crear`, `fuente` with an optional `negrita` defaulting to true, and `colores`, which also sets the Text role and optionally Base and Window. That form uses them for its labels and read-only line edits. The duplication is the problem, and the copies already disagree.

I plan to move these into one header under reminders, probably reminder_controls.h, and have both forms include it. The shared versions are `createControlAt<T>`, `classicFace` and `setControlColours`. I choose the richer variants as the common shape: a font helper whose bold flag defaults to true, and a colour helper that sets both WindowText and Text, with an optional background applied to Base and Window only when valid. That covers every call site of both forms without changing what they ask for. I don't want a single helper per form or a lowest-common-denominator version. Either would force the activities form to lose its background colouring.

The resize handler gets the same treatment. `Form_Resize` returns early when the window is minimized, while `m_ajustando` is set, or while `m_anchoPrevio` is still zero. Otherwise it raises `m_ajustando`, clamps Height to `kAltoMinimo` and Width to `kAnchoMinimo`, then clears the flag and goes on to move controls by the width and height deltas. I fold that into a helper `keepLeastSize(form, minWidth, minHeight, prevWidth, adjusting)`. It returns false exactly where the old code returned, and true after clamping. The guard flag has to go in by reference. `setHeight` and `setWidth` probably re-enter the resize handler, and the flag is what stops that recursion. If it were copied, the nested call would clamp again or run the delta logic twice.

Edge cases. Using the shared colour helper on a QLabel now also sets the Text role. A label paints with WindowText, so that should not change its look, but I still need to check it. `classicFace` must default to bold, or every call here that relied on `fuente` being bold would silently turn regular. The underline on LblFechaHoy is applied after the font is built, and that still works on the returned copy. The helper must keep the old evaluation order too: minimized first, then the adjusting flag, then the zero previous width.

The activities form, which has a resize handler of its own, should probably move to `keepLeastSize` as well. The header needs the QFont, QPalette and twips includes that each form used to pull in. The form-local `escribir` helper here stays, since it is about recordsets, not controls. The activities form's `etiqueta` and `cajaDato` keep their role and simply call the shared helpers.

A test should build each form and check that every control keeps its object name, its twip-converted geometry, a bold font of the stated family and size, and the same palette colours. Resizing below the minimums should snap back to exactly `kAnchoMinimo` by `kAltoMinimo`. A resize while minimized, or before the previous width is recorded, should do nothing. A clamp should move the dependent controls only once.